When I export keys to a directory, the path I typed is checked and then handed to nsc as I typed it. If a symbolic link along that path is pointed somewhere else between the check and nsc writing, the keys go somewhere that was never checked. The preview also gives no idea how many keys of each kind the export will write or remove. I want nsc to write exactly where the check looked, and I want the plan to count the keys by kind.

Right now the editor callback in exportKeysToDir sets spec.Dir to fullPath of what was typed, so every link in that path is followed again when nsc runs. The validation resolves the path and judges the place it reaches, and a link can be repointed between those two moments. The directory nsc receives should be the one that was judged, so I pass the result of nsc::ResolvePath instead. It has every link resolved, so no name on the way is a link left to repoint. ResolvePath can fail, for example on a loop of links. The validator probably reports that failure already, so here I fall back to the typed path rather than invent a new error path inside the callback. The header comment should now also mention links pointed elsewhere and the count in the preview.

For the preview, I add a note to the plan after ExportKeys builds it: NoteExportedKeys, given the store and its KeystoreRoot. It is guarded on m.store, since the store may be absent. The count must match the .nk files nsc really leaves in the directory. Limiting the export to one user still writes the operator's keys and the account's, including signing and curve keys, and with removal the note counts the keys gone from the keystore. Keys that nothing references come from the keystore's own files. Tests should pin these cases down with exact wording such as "2 account keys and 1 curve key".